The editor checks repeat the same four-line opening sequence over and over: ask the plugin for its editor size, create a parent window of that size, open the editor into it, and record any problems under a label. The pointer-event senders also fill the same X event fields by hand, and the key-press helper builds its own key events inline in a different file. Opening an editor "as a host would" and delivering input events should each be written once, so that checks stay short and a fix to either lands everywhere. Check behaviour and reports must stay exactly as they are.

Today `sendButton` and `sendMotion` each zero an `XEvent` and then set type, display, window, root, time, x, y, state and same_screen on their own member of the union before calling `XSendEvent` and `XFlush`. `pressKey` elsewhere does the same for `xkey`, apart from x, y and state, and also sets the keycode from `XKeysymToKeycode`. Separately, the editor check groups open an editor the same way several times: `editorRect` into local `w` and `h`, `x.createParent (w, h)`, then `p.addAll (openEditor (...), label)`, where the label is an empty string, "opening" or a `fmt ("cycle %d", cycle)` string.

For opening, I'll add one function beside `openEditor` that takes the session, the effect, the `Problems` to add to and the label, does those steps in the same order and returns the new parent window. Every call site already keeps the parent for later use, such as counting children or closing, so returning it fits. The size query stays inside the helper. In `editorLifeGroup` a second `editorRect` into `w0`/`h0` comes right after opening; that is a separate measurement of the opened editor and stays at the call site.

For events, `XButtonEvent`, `XMotionEvent` and `XKeyEvent` are different structs that happen to share field names, so a small function template over the event member fills the common fields without going through the union or copying code. A second small function sends and flushes with a given mask. Both go in an anonymous namespace, because only the public senders should be visible. I'll add a public key sender next to the pointer ones and have `pressKey` call it once for press and once for release. Each call is still followed by `x.idle (e, 2)`, so the timing stays the same.

Edge cases: the release state in `sendButton` must stay `Button1Mask` or `Button3Mask` depending on the button, and 0 on press. Motion keeps `Button1Mask` and its three-mask send. The key event now sets x, y and state to 0 explicitly; the old code left them at the zero from `XEvent ev {}`, so nothing the plugin receives changes. The keycode and button are still set after the shared fields, so nothing overwrites them. The header needs declarations for the opener and the key sender, with a comment on the opener saying what it does and what it returns.

No check's behaviour should change, so the test is that every editor group reports the same as before. Problem labels should read as before: unlabelled, "opening", and "cycle N". Clicks, drags, right-clicks and key presses should still reach a plugin's editor and produce the same reactions. If I want to pin the event side down directly, a test could capture what arrives on a test window for each sender and compare type, coordinates, state, button or keycode against what the old inline code produced.